When a remote or gamepad presses Ctrl+N or Ctrl+E while the list is still being saved, the key is held and acts later. By then the protocol no longer knows which device gave it. Held keys should still be logged with their device, and with a delay that counts the wait.

Today RemoteInput::apply and GamepadInput::button put a CommandSource on the stack, call host_.set_command_source, call board_.remote_key, and then clear the source. That works when the key acts at once. When run_or_hold_for_list parks it in behind_list_, though, the source is already cleared by the time list_wait_tick calls engine_.handle_key. So the protocol loses the device. The source also cannot outlive the call, because it lived only on the stack. A single "current source" pointer on the host cannot bridge a delay.

I'll let remote_key take an optional callback, around, called with true before the engine acts and with false after. It is kept in around_ while handle_key runs. HeldKey stores it when the key is held, and a new act() encloses engine_.handle_key with it. Keys that are drained later get it back through around_ around handle_key. Callers capture a shared_ptr'd source and compute delay_ms at call time, so it counts the wait. The test should check that around stays empty right after a held Ctrl+N, and that it is exactly {true, false} once the key acts.